Command-line paths that contain characters Shift-JIS (CP932) cannot spell, such as "café ü" or "ゲーム é/Ωmega", do not work properly in the dump tool. They are converted to the game's encoding, so the file is not found. The "file" field in the JSON and the error message on stderr also come back garbled instead of matching what was typed. A path given on the command line should be found on disk, echoed exactly as entered in both the JSON and the messages, and the game's own CP932 texts should still appear as UTF-8.

Right now `main` sets `path` to `Utf8ToCp932(pathArg)` whenever `pathArg` is valid UTF-8, and otherwise uses the raw bytes. That one `path` is used in three places. It goes to `kind->dump` for loading. It is written as the "file" value through `out.Text`, which treats it as CP932. And it is the start of the game's error text, which goes to stderr through `Cp932ToUtf8(error)`. When a path has characters CP932 lacks, the conversion cannot be exact. The loader then looks for the wrong name, and both echoes show the converted string instead of what the user typed. So one converted value is being used both as a name for the game and as a name for the user.

I want to keep those two roles apart. For loading, the project's files layer should do the conversion; I include `platform/files.h` for `GamePathFromHost`. If CP932 can spell the path, it gives the CP932 form. If not, I keep `pathArg` unchanged, and I expect the file layer to find those bytes on disk as they are. I should still confirm that the open path handles non-CP932 bytes that way. For the JSON, I echo `pathArg` itself. If it is valid UTF-8 it goes out through `Utf8Text`. If it is not, it is probably a raw Shift-JIS name and goes through `Text`, so the output stays UTF-8. A simpler idea would be to convert `path` back to UTF-8, but that cannot undo a lossy conversion.

The error message needs more care. The game builds it in CP932 and starts it with the game path it was given. If `error` starts with `path` and `pathArg` is valid UTF-8, I replace that prefix with `pathArg` and convert only the rest with `Cp932ToUtf8`. Otherwise I convert the whole message as before. That fallback covers a host path that is not UTF-8 and a message that does not start with the path. The second stderr line from `DescribeReadFault` is not affected.

A test should cover folders with Latin accents only, with Japanese only, and with both plus a subfolder. In each case a successful dump should exit 0, print one JSON object whose "file" is the typed path, and still show the converted game title. A missing file should exit 1, echo the path in "file", and print stderr starting with the typed path followed by the game's UTF-8 failure text. I also need to check that the build stays warning-clean.